The reported fundamental frequency in the JSON metrics is pinned to the analysis grid, so a tone lying between grid points is reported at the nearest grid value. The metric should instead give a finer estimate of the tone's true frequency. The measure test must accept the small deviation that 10-bit quantisation causes.

The test JsonAndCsvHoldTheFundamentalOfTheSignal currently expects metrics.fundamental_frequency_hz to equal 175.78125 within 1e-6. That only holds while the value is read straight off the frequency grid. 175.78125 is probably exactly one entry centre, given 1.7578125 Hz spacing. Once the metric becomes a real estimate of the tone's frequency, probably by refining between neighbouring entries elsewhere, the 10-bit samples nudge the result slightly off that centre. Exact agreement then no longer makes sense.

I am keeping the expected value and widening the tolerance to 2e-3, about a thousandth of an entry. That is tight enough to catch a wrong interpolation or an off-by-one entry, but it accepts the quantisation error. A loose bound of a whole entry would hide real regressions. I will add a short comment explaining why the number is not exact. The other assertions stay unchanged: the level near 14.01 dBm, the "175 Hz" text, SNR above 50, and THD below 0.5. The code that estimates the frequency still needs checking against this bound.